Damage during decoding is reported through several separate channels. Codecs return a special damaged value from their symbol and position functions. The fast loop reports damage through a bool passed by reference. The bit input keeps its own failed flag for a truncated archive. Every caller has to check all three, and the damaged value is mixed in with real symbols. I want a single place where damage is recorded, on the input, that the decode loop checks after each item. The static Huffman decoder should report damage there and nowhere else.

At present StaticHuffmanCodec::decodeFast takes a bool& damaged from its caller. It sets that flag and breaks when either the symbol or the position decode returns kDamagedValue from decode_status.h. readSymbolLengths also compares code-length symbols against kDamagedValue. BitInput now records damage itself through damaged() and markDamaged(). The helper damagedSymbol marks the input and returns 0, and the decode loop is meant to test the input after every item. So the out-parameter is a second channel that I no longer need.

In decodeFast I drop the parameter and keep a local bool damaged. I still break out of the loop on an invalid code. After in.restore(bits) I call in.markDamaged() if the flag is set. The mark has to come after the restore. While the loop runs, the bit state lives in the register copy, so the input object is only current once the state is restored. Marking after the restore keeps the mark alongside the end-of-data flag on the same object, and it cannot be lost. I don't call damagedSymbol inside the loop because the loop works on BitInput::State, not on BitInput.

The Huffman table now returns huffman::kInvalidSymbol (0xFFFFFFFF) instead of kDamagedValue, so all three comparisons in this file switch to it. readSymbolLengths keeps returning false, and its caller presumably turns that into a damaged mark through nextSymbol's damagedSymbol path. The header declaration loses its parameter, and the decode loop that calls decodeFast must stop passing a bool and check in.damaged() afterwards; that call site still needs a look. A test should feed a stream with an invalid symbol code inside a block. It should check that the output stops before the bad item and that the input reports damaged. It should also check that a clean stream never sets the flag.